The delivery watch that follows a test message builds its own Qt timer, as do the form's other timers. Tests therefore have to wait in real time, which makes them slow and fragile. The delivery watch should run on a clock that tests can advance by hand, and the real app should behave as it does today.

Today, WatchTestDelivery lazily creates a QTimer owned by the form. It sets the interval to kDeliveryWatchMs and connects timeout to TestDeliveryTick. It then resets deliveriesSeen and deliveryWatchTicks and calls start(). Because the timer is a concrete QTimer, a test can only drive it by sleeping on the event loop. That is why the form tests use QTest::qWait and qWaitFor with generous timeouts.

The other timers (Timer1, Timer2, TestSender) are moving to tickers made through the dependency struct's CreateTicker. The delivery watch should use the same route, so I ask deps.CreateTicker for a ticker with the same interval and a lambda that calls TestDeliveryTick. I keep the lazy creation. The member becomes a unique_ptr of the ticker interface, and the QTimer include goes.

Adding a separate QTimer seam just for this one timer would miss the point, because one injected factory covers every timer the form has. FillSystemDeps supplies the Qt-backed factory when the field is empty, so production keeps real timers.

The fixture's manual ticks must outlive the form's tickers. A test should pin down that advancing time fires TestDeliveryTick and that calling WatchTestDelivery again restarts the existing ticker rather than creating a second one.